Success messages from the app's actions currently travel through one process-wide hook that the watching model's constructor sets, so whichever such model was made last receives every message, even those from another model's actions. That makes tests depend on creation order and leaves no clean way to hear what a given model's actions report. The action groups also reach into the model's private state as friends. Each model should carry its own way of hearing reports through the services it is built with. Only a watching model should show a toast, and the action groups should work through the model's public surface.

Right now `Feedback::handler` is a static `std::function` defined in the model's source. The `ModelState` constructor assigns it a `weakly` wrapper that calls `showToast`, and the actions reach it through `actions::report`. Because the hook is global, the most recent assignment wins. The test fixture's comment says as much: a watching model made later takes over messages that `captureFeedback` was collecting. Any two models alive in one process share a single sink, so a report from one can land as a toast in the other. The hook also outlives the model that set it. `weakly` stops that from crashing, but the messages are then silently dropped.

The fix is to make reporting a property of the model's own dependencies. I'll add a `report` callback to `AppServices`, which is already the bag of injected things like `scheduler`, `environment` and `signInRouter`. An empty callback means nobody listens. `ModelState::report(message)` first passes the message to `services_.report` if one is set, then calls `showToast` only when `watch_` is set. That way an unwatched model shows nothing, but whoever built it still hears the report. I considered keeping the static hook and only resetting it in the destructor. That would still leave two live models fighting over it, so the hook goes away entirely, and `Feedback` with it.

The second problem is the `friend class` declarations for `ProfileEdits`, `OpeningActions`, `SetupActions` and `DataActions`. `OpeningActions` toggles `signingIn_` and calls `notices_.notify` itself in its own `setSigningIn`. It reads `services_` and `context_` directly too. I'll move that toggle onto the model as a public `setSigningIn(key, on)`. It always notifies `ModelField::signingIn`, as the current code does. I'll also add an `eraseStatuses(id)` for a profile that is gone, and it notifies `ModelField::statuses` only when something was actually erased.

Beyond those, the action groups need a few more things public. They need `services()` as a const accessor, `store()`, `workspace()`, `checkNewProfiles` and `whileAlive`. `weakly` and the status-run machinery stay private. `OpeningActions` reads `state_.context_` directly, so it needs a `context()` accessor as well. The other three action groups will need the same pass to replace their private field access, and that still needs a look. The `actions::report` helper in `ActionSupport` probably becomes unused once every caller switches to `state_.report`. I also want to check that every report call site runs inside a `whileAlive` callback, so the model is always alive when it reports.

While I'm changing `AppServices`, the `signInRouter` comment promises a fallback to `SignInRouter::shared()` when it is null. The intent now is that null simply means the link handler isn't running, so the comment should say that. Any code that falls back to the shared router will need checking to match. The same habit of static test hooks shows up in `ShortcutSection`'s `beep` and `makeLayout`, which are moving into a per-instance services struct alongside this work.

For tests, the fixture's `services()` should wire `report` to an `onReport` member, and `captureFeedback` should append to `posted` through it. Tests should pin down several things. A report from an action on an unwatched model reaches `posted` but starts no toast. A watching model both toasts and reports. Two fixtures or models alive together never see each other's messages. `setSigningIn` notifies on both insert and erase. `eraseStatuses` stays silent for an unknown profile.